When a frame configuration asks for waveforms longer than the 4095 samples a waveform packet can carry, building it fails outright. The engine then cannot be set up or connected at all, even though echoes and short waveforms do not depend on that limit. Such a configuration should still build. Only the raw and processed waveform streams should stay unset-up, with their providers untouched. Anyone observing the raw traces should be told why, once rather than on every rebuild, and told again if a later configuration is refused after one that fit.

Today `BuildFrameConfig` handles an oversized waveform the same way it handles too many channels. It throws `std::length_error` with a message such as "waveforms of 4096 samples (64 oversamplings x 64 base points) are longer than the 4095 samples a waveform packet can carry". It throws before re-sizing any provider, so the builders and trace sizes stay as they were. The channel case is a real impossibility, because no stream can address past the 16-bit index. The waveform case is narrower: only the raw and processed waveform packets carry a 13-bit byte size. Echoes and the short-waveform stream still need this frame configuration, and the throw takes them down too. A sensor with 4096 base points on its first acquisition tile should connect, and today it cannot.

So I keep the channel refusal as a throw and turn the waveform-length case into a partial build. The configuration builds as usual. The raw and processed waveform builders get no connection, and their result traces keep their previous sizes. The short-waveform traces, the echo detections and the raw traces' signedness are set up as always. I considered clamping the waveform length to 4095 so the streams could still open. That would deliver truncated waveforms that silently disagree with the device, so I leave the streams off instead. I also considered logging the problem without signalling it. The UI's Error Log listens to trace observers, though, so the reason should arrive as an EXCEPTION signal on the raw traces. The new text ends with ": the raw and processed waveform streams are not set up."

The report must not repeat on every rebuild, or the Error Log fills up with copies. I remember that the last build refused the waveform streams. I report only on the transition into refusal, and I clear that memory when a build fits again. That way a later refusal is said again, with the new numbers in the message.

The boundary matters. 1365 base points times 3 oversamplings gives exactly 4095 samples, which must fit and set the streams up again, with raw traces sized 16 x 4095. Changing to 4 oversamplings gives 5460 samples, which must be refused and reported a second time. I should also check what happens when the streams were already connected before a refusal. The existing rebuild-while-streaming behaviour probably ends the waveform streams, and after a refusal they simply stay ended. That path still needs a look.

In this test file, the table of sizes beyond the streams loses its waveform-length row. Its comment narrows to the channel index only. A new test forces 64 oversamplings on the default geometry and checks four things. The build does not throw. Exactly one error text arrives. Raw and filtered traces keep 16 x 256, while the short-waveform traces are 16 x 320 and max detections are 16. The short-waveform builder is non-null and raw traces remain signed. It then rebuilds unchanged and expects no new report, walks through 4095 and 5460 samples, and finally disconnects the counter from all three trace sets.

Elsewhere, a sensor-level test should connect against the simulator with 4096 base points. It should show the raw and processed builders without a connection and the short-waveform builder bound to its port. Echoes and short frames should stream while raw frames stay at zero. A UI test should confirm that the text reaches the Error Log exactly once on connect.